Each level-tick benchmark in the resort bench suite hand-writes the same timing loop. That loop builds a fresh level outside the timer, times a fixed number of ticks, reads the customer count and cash with the timer paused, and sets the "per_tick", "customers_at_end" and "cash_at_end" counters. The copies are already spread across the busy-level, ride-level and station-families benchmarks, so any fix to how timing or counters are reported has to be made several times and can drift. I want one shared way to run these tick benchmarks that keeps the reported numbers the same.

Today every tick benchmark opens a scope inside the `for (auto _ : state)` loop. With timing paused, it builds the level: `BusyLevel`, `RideLevel`, or `BusyLevel(scripts, AddFamilies)` for the station-families case. It then resumes timing and runs `kTicks` ticks. It pauses again to copy `CustomerCount()` and `Cash()`, lets the level destruct, and resumes. After the loop it sets `per_tick` as `kTicks` with `kIsIterationInvariantRate | kInvert`, plus the two end counters. The other real difference between the copies is the station-families per-tick body. On every 100th tick it queues actions on the counter's first spot (if "counter" casts to `VendorStation`), on bar0 and on bin0, and only then ticks.

I'll put that skeleton into a helper in a new `LevelTicks.h`. It takes the state, the tick count, a factory that returns a `std::unique_ptr` to the level, and a per-tick callable `(Level&, int tick)`. The factory returning a pointer means the helper can build the level and drop it while timing is paused. It also works for levels with constructor arguments and for levels that can't be copied or moved. Each benchmark then needs `<memory>` for `make_unique`. I want the per-tick callback to own the call to `Tick()`, instead of the helper calling it after the callback. That keeps the station-families ordering exact: queue the actions first, then tick.

A side effect is that the counter lookup moves inside the every-100-ticks branch. `FindStation` and the `dynamic_cast` now run every 100th tick within the timed region instead of once before timing starts. That is a small extra cost, but it is worth noting. The helper must keep construction and destruction out of the timed region. Running each benchmark should still report `per_tick`, `customers_at_end` and `cash_at_end` with the same meaning as before.